When an archive is split onto volumes and needs more than the 255 volumes a set can hold, the split fails with "There is too little space on this disk to operate". That message blames the disk when the real cause is the volume limit. Every volume written up to that point also stays behind, even though the set can never be read back. The split should fail with a message that names the volume limit and should leave no volume of the broken set on disk. Callers should still be able to handle this failure as an ordinary archive error.

Today SplitToDisks writes the header table into the first volume and then loops over the headers, calling CopyChunk until each file's data has been copied. When WriteVolume comes up short, CopyChunk increments FCurrentVolume. If that goes past kMaxVolume, it throws a plain EQnlkCompress with the same "too little space" text used for a real short write on a fresh disk. That exception goes straight out of SplitToDisks. The files already created stay where they are: the first volume, and every later one CopyChunk opened after OnNewDisk.

I want the limit case to be its own exception type. I'll derive it from EQnlkCompress with FW_EXCEPTION so existing handlers still catch it. The message will say the archive does not fit on kMaxVolume volumes and that no volume was kept. A separate type lets me catch exactly this case and leave every other failure alone. A disk-full on a new volume, an abort or a read error keep their current behaviour. Matching on message text would be fragile, and that text is shared with the real short-write case.

To clean up, SplitToDisks has to know which files exist. I'll keep a list of full paths. It starts with the first volume, and CopyChunk adds each next volume only after its Open succeeds. A path therefore goes on the list only for a file that was actually created. The list stores full paths because OnNewDisk can change Folder between volumes. The check on FCurrentVolume stays before OnNewDisk, so the user is never asked for a 256th disk and no such file is created. The catch lives in SplitToDisks, not in CopyChunk, because SplitToDisks owns the first volume and the current target. It resets target before deleting anything, since Windows will not delete a file that still has an open handle. I call DeleteFileA for each path, which needs windows.h. I don't check its result. On real floppies, earlier volumes are probably on disks that are no longer in the drive, and then the delete just fails. After cleanup I rethrow.

Other edits follow from other files. OpenDiskFile now takes a unique_ptr to fw::TStream. The final rewrite of the first volume's header table can no longer reuse target, which is a TWinFile pointer, so it gets its own stream variable. FStats counters are widened elsewhere, so the per-chunk increments should use int64_t and not truncate through int32_t. ProcessMessages becomes PumpMessages, which goes through the idle pump. CopyChunk's declaration in the class has to gain the written-volumes parameter as well.

One edge case: the limit can only trip inside CopyChunk, after at least the first volume exists, so the list is never empty when I clean up. It may be worth checking that the outer wrapper, called with false, still reports this exception the way it reports other EQnlkCompress errors. The message is the only place the user learns why the split failed.

A test should force a split that needs more than kMaxVolume volumes, for example with a tiny volume capacity and an OnNewDisk handler that records calls. It should check that the new exception type comes out with the limit message. It should check that OnNewDisk is never called for volume 256, and that no volume file is left in any folder the handler returned. A second test should split an archive that fits. It should confirm that all volumes remain and that the first volume's header table carries the final positions and volume numbers.